The case tables in the diagnostics tests for socket inodes on a port, firewall rules mentioning ports, and effective capabilities are laid out by hand, one entry per line with a trailing comma. That layout departs from how the formatter packs brace initializers elsewhere, so running the formatter over the test file produces churn and the file does not match the rest of the suite. I want these three tables in the formatter's packed style, with exactly the same entries, expected values and inline comment, so the file formats cleanly and the tests check the same things as before.

Right now each of the three tests declares a local anonymous struct and a `cases[]` array. The array's opening brace ends the `cases[] = {` line, the array lists one entry per line, and it ends with a trailing comma before the closing brace. In `SocketInodesOnPort` the entries are ports 3250, 67 and 68 with their expected inode vectors. `FirewallRulesMentioningPorts` holds nftables and iptables lines, each flagged as listed or not. `EffectiveCapability` holds `/proc` status snippets with the expected bind-service result. The loops that walk these tables do not need to change.

The cause is the trailing comma. With it, the formatter (probably clang-format, given the style) keeps one element per line, so the hand layout survives but differs from the packed form the formatter gives other initializers in the project. The fix is to drop the trailing commas and let the entries flow after `cases[] = {`, packing short entries two or three to a line within the column limit. I could instead keep the vertical layout with a formatter-off region. That would leave these three tables as exceptions, though, and the point is for the file to read like the rest of the suite.

The edge cases are about meaning, not layout. Every entry and every expected value has to survive unchanged: the inode lists {4711, 4713}, {4712} and the empty one; each firewall line with its flag; each status string with its bool. The comment on the 3250 entry, about IPv4, IPv6 and the closing socket with inode 0, must stay attached to that entry. Since it is a line comment, it forces a break after that entry, which is fine. The empty-string case in the capability table has to remain the last element.

Nothing outside this file has to change for this. Neighbouring test files are being tidied at the same time, but no new tests are needed, because behaviour is identical. The only check is that the three tests still pass with the same cases, and that running the formatter on the file afterwards changes nothing.